The end-to-end station driver logs in with a password alone. The login now needs a user name and a password. Today the driver is run as "e2e_station reception|doctor LOGIN_PASSWORD", which can no longer say which user the reception or doctor station should log in as. The driver should take the user name as well, so the end-to-end script can run each station as a chosen user.

Right now main() checks that there are exactly three arguments. It takes args[2] as the password and passes modul.start a prompt that returns that password once and returns nothing after that. The login callback now takes and returns core::Credentials in place of a bare QString. That is why the other callers move to that form: the import command, the screenshot tool, the test support's onceWith, and the app's first-user path. So this driver has to follow, or it no longer builds. I will make the usage "reception|doctor USER PASSWORD", require four arguments, and build a core::Credentials from args[2] and args[3]. The lambda keeps its answer-once shape through the asked flag, so a refused login still ends as "the login was refused" and is not retried.

I could have the driver fall back to a default user the way the import command falls back to settings.lastUserName. But an end-to-end run should be explicit and repeatable, so I require both values. The header comment's usage line and the stderr usage message both have to change to the new form. The script that launches the stations probably passes a single password today and still needs a look, so it supplies a user name too. A test should pin down that three arguments exit with 2, and that a wrong user name with a correct password is refused.